The QVI record body encoders for the file header, image info and sound info sit with the decoders in the shared format code. Only the writing side uses them, yet every reader of the format carries them. The format code should keep only what reading needs, and the encoders should live with the writer code, where anything that writes records can still call them.

Today this file defines a templated EncodeWords next to DecodeWords. It copies a record into 32-bit words with memcpy and stores each one little-endian with StoreLE32. The file also defines EncodeQVIFileHeader, EncodeQVIImageInfo and EncodeQVISoundInfo on top of it, and the format header declares them beside the decoders. Reading never needs them. I'd rather not split the format file's helper into a shared header, so I'm moving the template as it is into an anonymous namespace in qvi_writer.cpp and defining the three encoders there. That file already includes little_endian.h, and it needs <cstring> for memcpy.

The declarations go to qvi_writer.h. The comment on the decoders in the format header should say that the encoders are with the writers. The three signatures stay the same, so callers only need to include the writer header. Any code that reached them through the format header probably needs that include, and I still have to check for such callers. This file keeps DecodeWords, TagIs and the decoders. Bytes on disk don't change. An encode-then-decode round trip of each record is the test to keep passing.